Each module's mutable state (game, rules, render, platform) is a loose set of namespace-level globals: cursor and hint flags, tick counts, camera angles, board, pending move, screen size, key tables. Nothing shows which values make up a module's state. Tests cannot return a module to its starting values in one step; they must know and clear each variable, and a variable that is missed leaks into the next test. I want each module's mutable state gathered in one place, with reads and writes going through it. Game behaviour must not change at all.

Today the keyboard handling in the game namespace reads and writes bare globals. StartCursor sets KeyCursor from HoverCell or kCentre and sets KeyboardInUse. MoveCursor clears HintShown and steps KeyCursor by CameraTurn. MoveKnob clamps StrengthSlider to 0..100 and passes it to rules::SetStrength. EscQuits handles QuitPromptShown and QuitPromptTick. ShowHint and EndHintWhenDone deal with HintShown, HintTick and LastTick. These functions also reach into rules::GameOver, rules::MoveDelay, rules::Board and rules::CurrentPlayer as free variables. Each name is a separate global, so nothing ties them together as "the game's state" or "the rules' state".

The cost shows up in the tests and in the frame code. A fixture that wants a clean start has to know every variable by name. The Keys fixture, for example, clears platform::KeyPresses by hand in TearDown. My plan is to give each namespace a single state object holding its mutable fields, and to change every access to go through it: state.KeyCursor in game, rules::state.Board from outside rules, platform::state.Keys, render::state.ViewportHeight. Once that is done, starting clean can probably become one assignment of a default-built value per module. The full set of fields is then listed in one declaration.

I thought about two other routes. One is accessor functions per variable. That would add a lot of boilerplate, and tests would still have to reset each field separately. The other is passing a context through every function, such as HandlePress or ShowHint. That would change most signatures, and so far nothing needs more than one instance. Qualifying each access with a module-level object keeps every function's shape the same and makes the work a mechanical rename. That matters, because behaviour must stay exactly the same.

The main risk is initial values. Each field in the new struct has to start where its global started. That covers LastTick at zero, which MeasureFrameTime uses to detect the first frame, and StrengthSlider, QuitPromptShown, HintShown and KeyCursor wherever they began. I need to check each default when I move the declarations. I also need to watch for name lookup problems. Inside namespace game, an unqualified state means game's own object, so any local variable or parameter called state would hide it. I should search for those. References to other modules must always be qualified, as in rules::state.MoveDelay. Constants such as kCentre, kHintMs, kKnobStep and rules::kEmpty are not mutable state and stay as they are.

The same rewrite has to cover every user of these globals. That includes the frame update code (MeasureFrameTime, ReadPointer, TurnByKeys, UpdateFrame), the rules, render and platform modules themselves, and the tests. Tests such as the Keys fixture and the scene tests write rules::PendingCell, rules::MoveDelay, rules::Pulse and game::KeyCursor directly. Those writes become rules::state.PendingCell, rules::state.Pulse and so on. A few expressions will get longer, for example the hint-ending condition and the GameUnderWay check. They need reformatting, but their logic must not change.

For tests, the existing behaviour tests should pass with only the renames. These include the cursor following the turned view, Enter placing a piece only on an empty cell on a person's turn, the falling piece fading in, and the pulse colours. They are the real check that nothing moved. I also want a test that sets several fields in each state, resets it, and checks that every field is back to its documented starting value. That makes the defaults explicit. It also means any new field added without a sensible initializer gets caught.